When the game is paused, the frame clock keeps counting. On resume, the next frame is treated as one long stalled frame, and the paused time is added to the game clock. Paused time should count toward no frame, so the frames around a pause report only the time they actually ran.

Today FrameClock only knows frame starts and ends. The frame time is probably measured from the stored mark_, and frameEnded adds the result to gameClockMs_. A long gap therefore looks like a stall and is clamped to kLongestFrameMs. That is still a long frame and still wrong for a pause. Rather than special-casing a big gap in frameEnded, I'll record when the pause began in a new pausedAt_. On resume I'll push mark_ forward by the paused span, so the frame math stays untouched and the pause simply never happened from its point of view. Only the first pause is kept, and a resume with no pause is ignored.

I'll only shift mark_ if it is set and resume comes after the pause. TTVEngine needs PauseClock and ResumeClock wrapping Clock::now(). The test pins down three things. A pause between frames leaves 4 ms before it and 10 ms after, so the frame time is 14. Repeated pause and resume calls change nothing. The game clock ends at 30.